Disk writes in the torrent disk I/O engine handle partial writes in two separate places. The single-block write path has its own pwrite loop, and the grouped write job has its own pwritev loop. Each advances past short writes and treats a call that writes nothing as an error, but the logic is kept twice and can drift apart. I want one shared piece of code that both paths use, so partial writes and errors behave the same everywhere. I also want the per-batch step that sends finished answers to the network thread to have a name that says what it does.

There are two loops today. Engine::Write walks the slices of a piece through ForEachSlice and opens each file that is not a pad file through storage.open. It then runs a pwrite loop that retries on EINTR and stops when a call returns zero or less. A negative return becomes SystemError(errno, ...) with operation_t::file_write, and a zero return becomes ENOSPC. WriteJob builds an iovec array for a run of contiguous blocks and calls pwritev in its own loop. That loop skips over fully written parts and trims the first part that was only partly written. It has the same EINTR retry and the same stop on a zero-or-less result. On that stop it just returns without setting written_ on the blocks. The two loops do the same job at different widths, and only one of them can resume in the middle of a vector.

I will lift the vector loop into a static helper on Engine that takes the fd, the parts, the count and the offset. It returns 0 on success, and on failure it returns errno, or ENOSPC when a call writes nothing. Returning a code instead of filling a storage_error keeps it usable from WriteJob, which has no error to report and only needs success or failure. Write then wraps its single buffer in one iovec and maps a nonzero code to SystemError itself, so its reported error stays the same. Writing the single-buffer case as a one-element vector costs nothing and leaves one loop to get right. Keeping a separate scalar helper would put two loops back in the code.

The helper advances the caller's iovec array in place. That is fine for both callers, because each builds its array fresh for one write and does not read it afterwards. iov_base is a non-const pointer, so Write needs a const_cast on data + from. pwritev does not write through it. The offset changes from int64_t to off_t, which is the same width on the 64-bit builds this probably targets. That still needs a look if 32-bit builds matter. WriteJob has to be able to reach the helper as Engine::WriteAll, so I need to check its access and whether WriteJob already sees Engine's private members.

I also need to check the edge cases. A count of zero returns 0 at once. Zero-length parts after a successful call are skipped, because put >= 0 always holds for them. If every remaining part is zero-length, though, pwritev returns 0 and the helper reports ENOSPC. ForEachSlice probably never yields a zero-size slice, and request lengths are probably positive, but I should confirm both. A partial write that ends exactly on a part boundary leaves put at zero, so no trim is applied. A write that ends inside a part trims only that part.

Separately, I am renaming Deliver to PostAnswers. The old name read as if it delivered each answer. What it actually does is take the answers collected in side_->done at the end of a strand's batch and post them to the network thread as one task. The strand callback in the constructor and the comment on Finish both refer to it and need updating. Its behaviour does not change.

Tests should pin down that a write spanning a file boundary lands its bytes at the right offsets in both files. The same bytes should come back whether they are written through the single-block path or the grouped job. A failing write should still surface as a file_write error on the right file index. If the test setup can cap file size, for example with a resource limit, that would also exercise the error path in both callers.